The engine host can hang forever and never leave. The engine makes calls to other processes, such as the channel engines. When one of those stops answering, the call waits with no useful bound. A SIGINT or SIGTERM only shuts the ORB down, so if the engine is stuck in construction or in such a call, the host just sits there. I want every call to another process to have an upper bound that I can set. I also want a stop signal to end the host within a set grace time, whatever it is doing: waiting for channel engines, building, or running. Supervisors and scripts depend on that.

Today the host builds an OrbOptions, reads `--engine`, `--root`, `--domain` and `--instance`, and then installs a stop handler. That handler only prints the signal and calls `ShutdownOrb(false)`. Construction runs on its own `builder` thread, which the main thread joins. The constructor may wait for channel engines to appear, and the host never sets `callTimeoutMs`. So any hang in construction, or a peer that has gone silent in the middle of a call, holds up the join. A signal cannot break that. An orderly ORB shutdown can itself block behind the same stuck work.

I handle this in two layers. The first bounds each outgoing call. I set `options.callTimeoutMs` to 2000 by default. `RADALT_CALL_TIMEOUT_MS` can override it, and a new `--call-timeout-ms` option overrides that in turn. That way a dead peer turns into a failed call rather than a frozen one. The ORB setup elsewhere passes the value as `-ORBclientCallTimeOutPeriod`. It now also caps the connect timeout at the smaller of 3000 and the call timeout, so a connect attempt can't outlast the call it belongs to. The 2 s bound also means the control client's own 10 s wait is too tight for a write that makes several calls per channel. That client moves to 30000 and gets its own `--timeout-ms`.

The second layer is a backstop. On a stop signal I start a detached thread that sleeps for the grace and then calls `std::_Exit(1)`. The grace defaults to 3000 ms and `--stop-grace-ms` can change it. I considered trying to interrupt the builder thread or cancel pending calls. There is no clean way to do that from a signal handler. Even with call timeouts in place, a constructor that loops waiting for channels could keep going. A hard exit after a bounded wait is the one guarantee that covers every state. I use `_Exit` and not `exit` because static destructors and atexit handlers could block on the very ORB state that is stuck. The thread prints a line first so the log shows why the process left with status 1. The grace thread is started before `ShutdownOrb`, so the countdown runs even if the shutdown call blocks.

Both millisecond values are parsed strictly. Apart from leading whitespace or a plus sign, which strtoul accepts, the whole text must be a decimal number from 1 to 3600000, with no trailing characters. Anything else prints which option or variable was wrong and exits with status 2, which matches the existing unknown-option handling. Zero is rejected because it would mean "no timeout" to the ORB or "leave at once", and neither is intended. The environment variable goes through the same check, and the command line wins because it is parsed afterwards.

Edge cases are worth noting. A second signal starts a second grace thread. That does no harm, because whichever thread fires first exits the process. If the orderly stop finishes inside the grace, main returns normally and the detached thread dies with the process. The usage text should describe both options and say that the host ends within the grace in every state.

Tests should check several things. A signal sent while the constructor is still waiting for absent channel engines should end the host within roughly the grace, with exit status 1 and the "leaving now" line. A signal during normal running should still give a clean exit. A call to a peer that never answers should fail after about the call timeout. `--call-timeout-ms 0`, `abc`, `5x` and values above 3600000 should each give status 2 with the message.